A few lines in the property binding code run past the project's line-length limit. One is a comment above `DropTree`, one is the signature of `BindingProperty::LowerBound`, and one is a `memcpy` call in `PlaceField`. The JSON writer visitor's constructor in another file has the same problem. These lines should be wrapped to the usual column width and follow the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

This is only layout work. Most of the file already wraps at the project width, and a few lines don't. In the comment over `PropertyReleaser::DropTree`, one sentence runs long, so I'll reflow it so that "values of the tree are left as they are" starts a new line. The `LowerBound` declaration, which takes slots, count and name, gets broken after the count parameter. The name parameter then lines up under the first parameter, which is how the formatter aligns wrapped argument lists. In `PlaceField`, the `memcpy` that copies the pending tail slots into the new slot array is too long. I'll break it after the destination argument so each argument has its own line.

Running the formatter over the whole file would also work, but it could touch unrelated lines and make the history noisy, so I'll change only the lines that are too long. The `JsonWriterVisitor` constructor in the JSON writer is the same kind of fix: the initializer list moves onto a continuation line. No tokens change anywhere, so behaviour stays identical. There is nothing new to test. The existing tests and a build should pass unchanged, and the format check should now be clean. I'll probably also look for any other overlong lines in the project, but I won't claim there are any.